The error messages from the logbook's insert path and from the selection buffer's copy and paste are hard-coded in Italian. Users running the application in another language see Italian text when the logbook is full or when memory runs out. These messages should come from the same localized string catalog as the rest of the user-facing text, so they follow the chosen language. The logbook-full message should still report the maximum dive count.

At present Logbook::insertAt refuses when diveCount() reaches MAX_DIVES and builds that message with format() from a literal Italian sentence. It also returns a fixed Italian string when insertRecord throws bad_alloc. SelectionBuffer::copyFrom has its own Italian literal for a failed copy. SelectionBuffer::pasteInto checks in advance whether the whole selection fits and repeats the exact logbook-full sentence used by insertAt. None of these go through the string table, so they ignore the language setting. The load, save, split/merge and profile messages are being moved into the same catalog at the same time.

I'll use the catalog calls the codebase already has: str(id) for plain messages and strf(id, ...) for those with a placeholder. The logbook-full text becomes one entry, 63409, with a single integer argument. insertAt, pasteInto and the split path in the other file all use it, so the three refusals stay identical. The two out-of-memory messages need different entries, 63410 and 63411, because they describe different operations. Translating with Qt's translate, which the PDF code uses, would pull Qt into core code that otherwise has no Qt dependency, so I'm keeping to the existing catalog.

The catalog needs entries 63409 to 63411 in every language, and 63409 must keep exactly one integer placeholder. This file probably needs the strings header included, which I still need to check. A test should fill a logbook to MAX_DIVES and check that insertAt and pasteInto both fail with the same text. That text should contain the maximum, and pasteInto should leave the logbook unchanged.